When a sound file is refused because its data looks hostile or damaged, the reason only reaches the debug output, so ordinary users never learn that the sound was dropped. Such refusals should be reported the same way as any other item the loader leaves out.

Today `OpenSoundReader` takes the file name before the file is handed to the reader. If `Open` fails and the reader has a refusal text, it builds a "Sound ... refused" line and sends it through `plat::DebugOutput`. Then it returns null. That channel is meant for developers, not users. It also has its own wording, unlike other damaged data that the loader skips. The project already has a common way to say that an item was left out, `ReportItemLeftOut` in `objects/CObjectFileArray.h`. The sensible fix is to call it with the captured name and the refusal wrapped in a `CJString`. I will not invent a second message format.

A failed `Open` with no refusal text stays silent and still returns null. The Debug.h include can probably go if nothing else in the file uses it. The junk-after-Vorbis test should capture stderr and check that the refusal text "no Ogg page in its last megabyte" appears. It should still check that less than 2 MB was read.